The detector source file contains only its header include, so the library has no working marker detection. Given a grayscale image, a dictionary and detector parameters, callers get nothing back. The full pipeline is needed: search candidate quads over the configured threshold window sizes, drop near-duplicate outlines, read and identify each remaining quad, and return detections (optionally corner-refined) plus rejected candidates. The results must be deterministic whatever the thread count. Hostile or absurd parameter values, such as a zero step or window ranges that overflow, must give an empty result rather than undefined behaviour.

The file has nothing beyond its include, so everything the header probably declares still needs a body: the scale count, per-scale candidate search, finalization and the `detect_markers` driver. Candidate extraction, perspective transforms, corner refinement, dictionary identification and the parallel loop already exist elsewhere. I reach them through `contours::find_candidates`, `imgproc::get_perspective_transform`, `cornersubpix::corner_sub_pix`, `dictionary::identify` and `affinity::parallel_for`. I still need to check their exact signatures against those headers.

The scale plan is the part most exposed to bad input. I define it in 32-bit signed arithmetic and make the wrap explicit through unsigned casts, because signed overflow is undefined. With that, max = INT32_MAX and min = -1 wraps to a negative count, which I clamp to zero. Only the division can still be undefined. A zero step and INT32_MIN / -1 both return nullopt, and the driver treats that the same as zero scales. Each scale's window is min + index * step, computed with the same wrapping helpers.

For deduplication I first make every quad clockwise on screen by swapping corners 1 and 3. I then stable-sort by perimeter, largest first. A pair counts as close when the best cyclic corner correspondence gives an RMS distance below perimeter[j] * rate. Testing all pairs is quadratic. The mean squared corner distance is bounded below by the squared centroid distance, so I sweep centroids sorted by x. The reach comes from perimeter[i], which bounds every later perimeter. I add a little slack so float rounding never drops a pair that the exact test accepts. Grouping follows a fixed order and never merges groups. Each group keeps its lowest index, which is the largest perimeter, and only if all its corners are at least `min_distance_to_border` pixels from the image edge.

Reading a candidate warps it into an S x S canonical image, where S = cells * pixels per cell. It uses nearest sampling, rounds halves away from zero, and reads 0 outside the image. If the image without its outer half-cell is too flat (stddev below `min_otsu_std_dev`), every cell takes the colour of the mean. Otherwise Otsu picks the threshold and each cell gets the white fraction of its inner square, after the ignored margin is removed. The border check counts cells read as white. When inverted markers are allowed and black border cells are fewer, it inverts all values. Inner cells are packed row-major, MSB first, with a "known" mask that leaves out ambiguous cells. The correction distance saturates at 0 for negative or NaN products and at UINT32_MAX for huge ones. Degenerate geometry, where side, cells or the inner square is non-positive, rejects the candidate early instead of indexing out of bounds.

Detections are rotated so corner 0 is the printed top-left. Sub-pixel refinement uses a half-window proportional to the shortest side divided by the cell count, at least 1 and capped by `corner_refinement_win_size`. The driver returns empty for an empty image and for the AprilTag refinement mode, which the caller probably refuses anyway. It runs the scales in parallel into per-scale slots and joins them in scale order. That keeps the result independent of thread scheduling.

Tests should pin these down. The scale count should be nullopt for step 0 and for step -1 with a difference of INT32_MIN, and 0 for the wrapping range. The driver should return empty for those. Two overlapping quads should collapse to the larger one, and a chain of three should not merge groups. An inverted marker should be found only when inversion is enabled. A marker touching the border margin should be dropped. Rotated markers should come back with the right corner order. Output should be the same across thread counts.